Every render of the chart rebuilds each axis's label layout, even when nothing about the axis has changed. During live ticks this repeats text measurement and overlap skipping for nothing. An axis whose labels would come out the same should keep its previous layout.

Right now Axis::layoutLabels clears layout_ on every call and builds it again from the start. A tick that redraws only part of the frame pays for this too. I plan to cache the layout under a key made of everything it depends on: visibility, labelsVisible, whether custom labels are in use, labelFont, min_ and max_, and the pixel range from pixelRange. When the key matches the previous one and the layout is valid, the function returns early. The key struct in the header uses a defaulted operator==, which keeps the comparison short and complete.

Custom labels are the hard part. Comparing the vector of value and text pairs on every render would cost about as much as rebuilding. So I keep a version counter and bump it in addCustomLabel, clearCustomLabels and useAutomaticLabels, and the key stores it. Any other place that changes customLabels_ or the inputs that feed the layout still needs a look, probably for the axis format too. Tests should check that a label change after a cached render still shows up, and that partial renders stay pixel-identical to whole ones.